After a copy is merged and the list is written out, the digest recorded for "the lines the last write wrote" can disagree with the lines actually in the file. Later checks against that digest then go wrong. The recorded digest should always match exactly what the write put on disk.

Today `replaceFile` reuses `mListDigest`, a digest left behind by the last merge of a copy, when it is keyed to the same `EntryList` pointer, `generation()` and `lineChanges()`. In that case it passes `nullptr` to `writeListText` and takes `mWritten` from the cache. That key only approximates "unchanged". A list at a reused address, or an edit that moves neither counter, would pass the check. The merge probably also built the digest incrementally with `VersionDigest::remove`, and the sum and mixed-sum could drift from what `writeListText` would compute over the real text. Either way, `mWritten` can end up describing lines that were never written.

I would rather not tighten the key, because every new kind of edit would have to remember to invalidate it. `writeListText` already walks every line, so hashing as it goes costs little. I'll always reset `mWritten` and let the write fill it. That makes `mListDigest`, its struct, and `VersionDigest::remove` dead, so I'll delete them, along with whatever merge code still sets the cache. That code still needs a look. A test should merge a copy, write, and check that `mWritten` equals a digest computed fresh from the written lines. It should do the same after an edit that leaves the counters as they were.